The bad-input table in the picture-time option test is laid out in a way that doesn't match the project's formatter output, so running the formatter rewrites it. Reformat the array to the formatter's aligned column style so the file is stable under formatting. No behaviour change.

The test PictureTimeIsSecondsFromOneToADay has an array `bad` of rejected values for --picture-time: "0", "-1", "-30", "abc", "1.5", "", "86401", "0x10", " 5", and a twenty-digit number. Each entry goes through ReadOptions, and the test asserts that `wrong` is set. Right now the initializer wraps after " 5" with a hanging line. That is probably not what the configured clang-format produces for a brace list, which aligns entries into columns. So any formatting pass churns this hunk.

I'll lay the same ten strings out in two rows of five, padded so the columns line up, which is the form the formatter emits. The values and their order stay exactly the same, and so does the loop that consumes them. That means the test still checks the same rejections: zero, negatives, non-numeric, fractional, empty, above 86400, hex, leading space, and overflow. No other test or source needs to change for this.